The network settings dialog misleads in two ways. When the device's netmask (or another address) cannot be read, the field is left empty with nothing marking it. Accepting the dialog then either writes nothing useful or fails with a generic "incomplete" complaint, and the user never learns that the device's own value was unreadable.

The dialog also accepts combinations the device's connection logic would reject, such as a device address equal to the network address, and it writes a gateway outside the device's network without asking. That gateway can cut the device off.

Unreadable values should be visibly marked and reported as missing. Invalid combinations should be refused with the reason shown. A gateway outside the network should be written only after the user confirms it.

Right now `Check` parses each address control with `Ipv4Edit::Parse`. An empty camera field is allowed, and any other field that fails to parse gets `kStrRefusedIncomplete`. Nothing separates "the user left this blank" from "the device never gave us a value", and the dialog has no hook for the reader to say a value is missing. I'm adding `SetMissing(control)`, which clears the edit and marks it with `kStrNetworkMissing`. Then `Check` can test for an edit that is still marked and still empty, and report missing rather than incomplete. If the user types a value, the text is no longer empty and the normal parse applies. The CLI's fake dialog also has to implement `SetMissing` so that network-show can print "missing".

For validating the three addresses together, I'd rather not duplicate network arithmetic in the GUI. `ValidateNetworkSettings` lives in the devicelink layer, so the dialog and the CLI apply the same rules; the CLI's `--force` probably corresponds to the gateway warning. I call it only after address, netmask and gateway have each parsed, so it always sees real values. On a refusal I mark the device address, focus it and show the error text through `prompter.Error`. On a warning I ask through `prompter.Warning` with the network title. If the user declines, I focus the gateway and return false so nothing is queued. The controller address is still read afterwards, as before.

The test should hide the netmask on the simulated device. It then checks that the netmask field is empty and marked, that accepting keeps the dialog open with one error and no job running, and that a network address such as 192.168.0.0 with a /24 mask is refused and marks the device address. It should confirm that declining a 10.0.0.1 gateway writes nothing, and that accepting it sends the expected ipconfig command.